In an MDI frame that uses the toolkit command bars, the menu bar always shows only the frame's own menu. When a document child window is active, the popups from that document type's menu resource never appear. The bar should show the active child's document menu next to the frame's own, and follow the active child as it changes.

Today CMDIChildWnd::LoadFrame only loads its frame resources, creates the window and keeps the title. It keeps no record of whether a menu resource exists for its id. OnMDIActivate tells the MDI frame to refresh its title and nothing else. On the menu bar side, FreeMDIMenus does nothing, and LoadMenuBar builds its controls from its single menu. So no code ever finds out which document menu belongs to the active child.

In LoadFrame I probe for a menu with the frame's id through AfxFindResourceHandle and ::LoadMenu. I destroy that menu right away and store only the id. The child then reports this id, or 0 when there is no such menu. I keep only the id because the bar loads and owns its own copy, so the child holds no handle. Activation also calls a new virtual, OnUpdateFrameMenu, on the MDI frame. The base version does nothing. CXTPMDIFrameWnd overrides it to pass the active child's id to the bar, and the bar places those popups before the window popup. It has to handle a child without a menu (0), deactivation with no active child, and the same id arriving again. A test should check that activating children of two document types switches the popups, and that a child with no menu leaves only the frame's own popups.